The benchmark report reads the process peak memory twice, once for the peak counter and again for the own-memory counter. The two numbers can disagree. I want peak_rss_MB and own_MB to come from a single reading so the reported figures stay mutually consistent.

Right now `report` calls `memoryMB("VmHWM:")` once to fill `peak_rss_MB`. It then calls it a second time and subtracts `before` to fill `own_MB`. VmHWM is a high-water mark, so the second read can come back higher than the first if anything allocates in between, for example building the counter map entries. The result is that `own_MB + before` need not equal `peak_rss_MB`. The second read also repeats the work of reading the value for no gain.

The fix is to read the high-water mark once into a local `peak` and derive both counters from it. Moving the `before` measurement, or adding a separate helper, would not address the mismatch inside this function. `docs_per_s` and `own_target_MB` keep their current formulas. A test, if one is practical, should check that `own_MB` equals `peak_rss_MB` minus the baseline exactly.